Some of the route registrations in the patch-server setup run past the column limit the rest of the file keeps to. This covers the model-version handler, the patch-archive call, and the plain-.bsp map route along with its comment. They stand out next to the neighbouring routes, make the file awkward to read in narrow editors, and will probably keep showing up as noise whenever the formatter is run. These spots should be reflowed to match the file's usual wrapping style. Behaviour must not change at all.

Most handlers in install_patch_routes already follow one layout. When a lambda doesn't fit beside the route string, the lambda starts on its own line, aligned under the first argument, and its body is indented from there. The archive route looks like that. The model_version.php handler puts the lambda on the same line as the route, so the line overruns. The plain .bsp route has an odd split: the lambda's parameter list breaks in the middle, so the body lands at a shallow indent. Its set_content call, which joins the "VBSP plain map " prefix with the captured name and passes the octet-stream type, is one long line. Inside the archive handler, the patch_archive call that builds the path is also too wide. The comment above the plain-map route runs past the limit as well.

I plan to reflow each of these to match the aligned-lambda style already used in the file, as clang-format would lay them out. For the archive handler I'll break after the equals sign in the path assignment and leave everything else in that lambda alone. The set_content arguments get wrapped onto a continuation line, and the comment is split into two lines. I'm not going to rewrite the handlers to pull out named functions or change captures. That would be a real change, and the goal here is layout only.

The main thing to check is that nothing changes in meaning. The captures stay as they are: store alone for model_version, none for the plain-map route. The lock_guard scope, the read of the "version" param, the response bodies and the content types should all match token for token. The map regex should too, with its 64-character bound on the name. Existing tests for these routes should pass unchanged. A formatter check over the file is probably the only new thing worth pinning, if the project has one.